The test AFolderRemovedAndMadeAgainWithTheSameInodeIsKept is meant to check that a folder removed and made again with the same inode number is kept apart from the old one. When other tests run at the same time on the same file system, one of them can take the freed inode number first. This test then never sees the number again and skips, so the case goes untested for no real reason. It should try harder before it gives up and skips, so the check actually runs under parallel test runs.

Today the test does a single run of "A" and records the inode of D:\Dest\A. It removes the folder with rmdir and waits 30 ms. Then it makes up to 300 folders named new0, new1 and so on, looking for one that gets the same inode number. When it finds one, it renames that folder to A. If none matches, it calls GTEST_SKIP. The weak point is that there is only one freed number. If a test running beside this one takes it, no number of further mkdir tries in this loop will get it back, so adding more tries does not help.

So I wrap the whole sequence in an outer loop of up to 10 attempts, and cut the inner search to 100 folders per attempt. Each attempt does the run, reads the inode, removes the folder, waits, and searches. Each attempt frees a fresh number, which gives a real second chance. The loops stop as soon as `repeated` is set, and the rename to A still happens inside the hit. If no attempt succeeds, the test still skips with the same message.

The search folders from an earlier attempt stay in D:\Dest. Their names now carry the attempt number, as in new<attempt>-<k>, so a later mkdir cannot collide and fail its ASSERT. Each new attempt runs "A" again while those extra folders sit in D:\Dest. That is probably harmless, but it needs a look. What stays pinned down is the same: when reuse does happen, the rest of the test has to see the new A as a different folder.